After a folder scan, the window is told only "skins or mutators" through a boolean. Maps scans are never reported at all. The scan-finished notice should name the content kind that was scanned, every kind included, so that callers and tests can react to any kind. Adding a kind should then be possible without rewiring.

ScanConfiguredFolders runs three hand-written branches today: maps, mutators and skins, each gated by its DirSet flag. It calls the callback with a bool only after the mutator and skin scans, and the maps scan goes unreported. The catalogue descriptor table already lists every kind and knows which settings flag marks its folder. So I'll loop over catalogue::AllKinds and skip any kind whose archiveFolderSet member is false. For each remaining kind I'll call intake::ScanArchives and then pass the ContentKind itself to the callback. I won't keep the bool and add a separate maps hook, because that only moves the special-casing somewhere else.

LoadSettings now receives Maps too, and it has to skip that kind because the Maps page reads its lists when it is shown. The other kinds go through contentPage(kind)->loadLists(). The ModScan test should pin the exact notice order across runs, which is maps, skins, maps, mutators, skins. It should derive each name from describe(kind).many so the words stay tied to the table.